The source and test files are formatted inconsistently. Constructor initialiser lists, ternaries, struct literals and include order all vary from file to file. I want everything brought to one uniform style with the wider line limit, so that reviews show real changes instead of whitespace noise.

The Session constructor breaks its signature over two lines, with the initialiser list on the second line. It also splits the ternary that picks between a default SettingsStore and one built on options.settingsFile across three lines. With the wider column limit the other files now follow, both fit on fewer lines. So I put the initialiser list on the signature line and align the ternary's second branch under its first. Nothing about behaviour changes: the same store is chosen when settingsFile is empty, and m_stitch and m_document are created exactly as before.

I am doing this as a formatter pass over the whole tree, not by hand edits. The tests get the same treatment: include order, short functions folded onto one line, and struct declarations expanded. The check is that the build still succeeds, the existing tests pass unchanged, and running the formatter again leaves the files untouched.